In the squad stats screen, the "Prospects" column heading and the prospects picture in each row sit flush left in their column. They don't line up with the centred numeric columns beside them, and the column can be narrower than the picture. The trialists screen has the same problem with its Prospects column. The heading and pictures should be centred in their column, and the column should always be wide enough for the image plus some breathing room, so both screens look tidy and consistent.

Today SquadStatsWindow builds a column table in which "  Prospects" is the only heading besides Player that uses Qt::AlignLeft. Each row's picture QLabel gets horizontal contents margins of 8 and is added to grid column 6 with AlignLeft | AlignVCenter. So the image hugs the left edge of whatever width the grid gives that column, and nothing guarantees that width exceeds the picture's own. Column 0 has stretch 1, so column 6 probably ends up at about its size hint. The heading's leading spaces were a crude way to offset left-aligned text and don't match a left-aligned image.

I'll switch the heading and the picture to Qt::AlignCenter and drop the picture's margins. Margins only pad a left-aligned layout, and once the cell is centred they would just shift it. Instead I'll give column 6 a minimum width of kProspectsSize.width() + 24. That ties the width to the image size constant, not to a magic number, and leaves roughly 12 pixels each side. I'm keeping the leading spaces in the heading string for now. TrialistsWindow needs the same treatment for its column 3: centre that heading with a per-column alignment, centre the prospects label without margins, and set the same minimum width. A check should confirm the picture's horizontal centre matches the heading's centre, and that column 6 is never narrower than the image plus the padding, even when the label has no pixmap yet.